When a verdict page holds several runs, each run's postcondition sections get the same element ids, such as "pc-1-2". Clicking a square in one run's table can then jump into another run's section. Each run's anchors need to stay separate on the page. A page with a single run should keep its current plain ids.

Right now append_run builds a Comparison from one run column and renders the criteria table and postcondition sections from it. The ids are numbered only by criterion and check index ("pc-{c}-{k}", "pc-{c}-criterion-cfg-{ordinal}"), so two runs on one page produce the same ids. The duplication comes from the comparison not knowing where it sits on the page.

Rather than have each renderer invent its own scheme, I'll give Comparison an anchor_prefix that every id and link uses. A shared helper derives it from a 0-based section index: empty for the first section, then "s2-", "s3-" and so on. That keeps single-comparison pages unchanged. append_run gains a section parameter, and verdict_page counts runs across all use cases, not per use case, so numbering never restarts. The other pages that build comparisons (measurement records, service comparisons, optimize runs) get the same treatment. Any link that targets these ids probably needs to read the prefix too, which I still have to check. A test should render two runs and pin down that the second run's ids start with "s2-" and that the first run's ids have no prefix.